Each benchmark program keeps its own copy of the same setup code: command-line parsing for the database path, scale, regenerate and run-count options, a per-thread CPU clock, a median helper, and removal of a stale SQLite database together with its journal, WAL and shared-memory side files. The copies have already drifted: some clamp the run count to at least one, and one does not. The order-browse benchmark should stop carrying its own copy and use the common benchmark support instead. Its command line, defaults and measurements should stay as they are.

Today the order-browse benchmark defines an Options struct in its anonymous namespace. It defaults the database to a file named invdesk-bench-order-browse.db in the temp directory, scale to 1.0, regenerate to false and runs to 5. A parse function reads --db, --scale, --runs and --regenerate. It clamps --runs with std::max(1, …). For anything else it prints a usage line and exits with status 2. Next to these sit cpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and median, which sorts a copy and takes the middle element. The Timing struct, the FirstPaint event filter and measure all call these local helpers. When main regenerates, it loops over the suffixes "", "-journal", "-wal" and "-shm" and removes each file.

The same code sits almost word for word in the shipment-browser, rolls and item-navigator benchmarks, and the copies have drifted. The shipment-browser parser takes --runs with a bare toInt and no lower bound. An argument of 0 or less there could leave median reading an empty vector. The rolls benchmark has no --runs option at all. Keeping four copies means every fix has to be made four times. The local clock and median also sit beside bench::nowNs and bench::seconds, which already live in the shared bench namespace. So the rest of the timing support belongs there too.

I'll delete the local Options, parse, cpuNow and median, and call bench::cpuNow and bench::median in their place. Options comes from bench::parseOptions. I pass it the program arguments, the per-benchmark database file name and the default run count of 5. The file name and the run count are the only things that differ between benchmarks, so they become parameters. The suffix loop becomes bench::removeDatabase(o.database). I could instead keep a thin local wrapper around the shared parser, but that would only keep the duplication alive in a smaller form. The rolls benchmark calls parseOptions without a run count, so the shared function probably takes that argument with a default. What it should do with --runs for a program that ignores it still needs a look.

The main edge case is the run-count clamp. Order-browse relies on runs being at least 1, because Timing::ms and cpuMs take a median over each run's samples. The shared parser has to keep the std::max(1, …) behaviour, or this benchmark would regress. Adopting it in shipment-browser then fixes that program's missing bound as a side effect. The usage text and the exit status 2 for unknown arguments should also carry over unchanged, since scripts may rely on them. The shared removal has to keep all four suffixes, or a leftover WAL file could get mixed into a newly generated database.

With the helpers gone, this file no longer needs QDir or ctime, so I'll drop both includes. I'll leave <algorithm> and <vector> in place, because I haven't confirmed that nothing else here uses them. The shared declarations must be visible through whatever bench header the file already includes for nowNs and seconds. The other three benchmarks move over the same way, and that header and its implementation have to gain the new functions.

For testing, each benchmark should accept exactly the options it did before, with the same defaults. That includes the order-browse database name and the runs default of 5. Passing --runs 0 should give one run, not a crash. An unknown flag should print the usage line and exit with 2. Regeneration should leave no journal, WAL or shm file behind. The reported timings should come from the same thread-CPU and wall-clock sources as before.